Texts looked up through the app's translation helper still carry their raw placeholders ("%@", "%lld", "%%"), and there is no shared way to show a byte count the way the file manager does. Transfer summaries and sizes need both, so messages read correctly.

Right now the shared text header only translates a source string and compares strings canonically. The source texts use their own placeholder style: "%@" for a text, "%lld" for a whole number, "%%" for a literal percent. QString::arg expects %1, %2, so it will not fill them. I want one place that fills these in order, so callers like the batch summary can use it. Values come in as a QStringList. If there are fewer values than placeholders, each missing one comes out empty. A lone "%" followed by anything else stays as a percent sign. The tests should pin down "%%", "%lld" next to "%@", and running out of values.

For sizes I want decimal units, like the file manager: under 1000 the count is in bytes, with "1 byte" singular. After that KB has no decimals, MB has one, and GB and above have two, formatted in the user's locale. The tricky case is rounding carrying over: 999 999 bytes should read 1 MB, not 1000 KB. So the loop should move up a unit when the rounded value reaches 1000. Negative counts should mirror the positive ones. A test should cover the byte/KB boundary and the rounding carry. I'm declaring both in the header with the implementation in a new source file, because bytes needs QLocale and cmath.